The pressure drop and capacity report restates inputs in the report's rounded number format rather than as they were used in the calculation. For example, a length typed as 12.345 m appears as 12.35, a capacity of 1234.56 kW appears as 1234.6, and a catalogue pipe's 2.067 in diameter appears as 2.07. A reader who checks the figures, or re-enters them, gets a slightly different result. Each input the report names — the flow that was given, the geometry, the capacity-side value and the starting quality — should be stated exactly as it was calculated with.

Today the report writes every number through FormatNumberNA, the report's general number rule. For computed results that is fine. For inputs it silently rounds. WriteFlowAndGeometry prints length, diameter and roughness via ValueLine, converting s.L, s.D and s.eps from internal metres back to the selected unit and formatting them. The flow lines do the same for whichever of mass flow, volume flow or velocity was given. The capacity sections print the temperature difference, ice fraction or recirculation number through PlainLine with a recomputed value. They print the capacity through ValueLine from Q in watts. The two-phase line "Pressure drop integrated from quality" formats s.x the same way. So a typed 12.345 shows as 12.35, and a converted value can pick up float noise on the round trip through internal units.

The fix has two halves. The first is the source of the number. For an input, I should state the value the user gave in the selected unit, taken from TPipeCalcInputs (in.L, in.D, in.Eps, in.FlowValue, in.CapacityValue), rather than converting the internal state back. That is why WriteFlowAndGeometry needs `in` passed through, and the caller in CalcPressureDropAndCapacity has to change to match. The second half is the text. The shared string utilities provide ExactNumberText. It keeps the shown text while that reads back as the value, and otherwise adds decimals up to ten significant digits. I'll wrap it in a small helper around FormatNumberNA and DecimalSeparator so every input line uses it. ExactNumberText also serves the comparison page, so behaviour matches across reports. Passing the raw value with full precision would instead print "10" where "10.00" reads naturally, and would print long binary tails for converted values.

Only the given flow is an input. The other two flow quantities follow from it, so a small lambda picks GivenLine when in.Flow matches the line's TFlowSpec and ValueLine otherwise. For capacity, CapacityItem decides which field was given. Item 1 means the capacity itself, so a CapacityLine helper states in.CapacityValue. Item 0 means the spec field: the temperature difference for liquids, or the ice fraction or recirculation number for slurry and two-phase. PlainLine gains a `given` flag for those. For the liquid case I pass in.CapacityValue directly when given, rather than the converted dT. "Quality out" stays a result and keeps the plain format, as do the outlet quality in the integration line and the log mean temperature difference.

Geometry is always an input, so it always uses GivenLine. The pipe type, fittings and the rest of the geometry block stay as they are. GivenLine also sets groupWritten, as ValueLine presumably does, so that the heading logic still sees the group as non-empty.

Edge cases: an NA value shows "NA", and ExactNumberText leaves non-numeric text alone. A value already exact in the rule, like 0.1 shown as "0.1000", keeps its familiar look. A comma decimal separator has to work too, which is why the separator comes from DecimalSeparator. Very small values keep the exponent form with more mantissa digits.

Tests should pin this down at two levels. The liquid report's every-flow-mode test should now expect the given flow line with its exact digits ("28.27433388", "0.02827433388"), and the derived lines unchanged. A page-level test should type values with extra decimals, leave the field, calculate, and check that the report line ends with the typed text. It should cover length, velocity, temperature difference, capacity in kW, and a CO2 recirculation number. Leaving the field matters because the edit itself rounds on focus-out. That rounding is probably handled elsewhere, and the test checks that the typed value survives it.